When the target database declares a collation on an Rcid column (for example a case-insensitive one), the bulk own-model merge matches Rcids differently from the per-model statements. Two Rcids that the target treats as equal, such as ones differing only in case, are kept apart during staging. The result can be duplicate or wrongly kept models and keys, or keys attached to the wrong model, depending on which path handled the merge. Staged Rcids should be compared exactly as each Rcid column's declared collation compares them, so both paths give the same result.

prepareStaging builds its temp tables with CREATE TABLE ... AS SELECT from main.rcmodels and main.rckeys. It then indexes kx_order on m and k and fills kx_own_keys from kx_current.rckeys. stageModels looks up own keys with "WHERE Rcid = ?". applyStaging decides which staged rows survive with NOT EXISTS checks such as o.m = s.Rcid, o.k = s.Rcid and b.k = x.kconv, and it joins kx_own_keys to kx_order on x.Rcid = o.rcid. Every one of these comparisons is on temp-table columns.

That is the root of the problem. CREATE TABLE AS keeps the column affinity but drops any COLLATE in the source declaration, so every temp column compares with BINARY. The DELETE statements in applyStaging compare main.rcmodels.Rcid or main.rckeys.Rcid against a subquery, and the left column's collation governs there, so they honour the declared collation. The "last writer wins" checks do not. With a NOCASE Rcid, the delete treats "A1" and "a1" as one model, but the NOT EXISTS check treats them as two, and both staged rows get inserted. The per-model path would have kept only the later one.

I could rebuild the temp tables with explicit column declarations that carry the collation. That means duplicating the target schema in this file, and the CREATE ... AS form exists precisely to avoid that. Instead I resolve, once per staging, the collation each relevant Rcid column declares: main.rcmodels, main.rckeys and kx_current.rckeys. I keep them in three new members, m_modelCollate, m_keyCollate and m_currentKeyCollate. I then append the clause directly after the compared operand. I expect DatabaseLayout::collateClause to return an empty string when nothing is declared, which leaves today's SQL unchanged for ordinary schemas. I still need to check that it also copes with an attached schema name like kx_current, since that is where the current keys live.

The key point is picking the right collation for each comparison. Model identity follows main.rcmodels, so o.m = s.Rcid uses m_modelCollate. Key identity in the target follows main.rckeys, so both o.k = s.Rcid and b.k = x.kconv use m_keyCollate. The join x.Rcid = o.rcid and the row-by-row lookup on kx_own_keys select keys that came from kx_current.rckeys. Those should match the way that database's own statements would, so they use m_currentKeyCollate. The indexes on kx_order(m, seq), kx_order(k, seq) and kx_own_keys(Rcid) also have to declare the same collation. Otherwise SQLite cannot use them for the collated comparisons and the NOT EXISTS probes fall back to scans. The statement with two placeholders needs its arguments in order: current-key collation first, then key collation.

Some things keep working as before. The "Rcid IN (SELECT rcid FROM temp.kx_order)" filters already compare against the source column, so they need no change. kx_order's rcid index stays binary because it only serves those IN lookups. I only need to make sure the new members are set before stageModels and applyStaging run, which holds because prepareStaging runs first. The header gains the three strings with a note on why they exist.

For testing, I would create a target whose rcmodels.Rcid and rckeys.Rcid are declared COLLATE NOCASE. I would then merge a batch where a later entry differs from an earlier one only in case, once with keys handled in SQL and once row by row. The test should pin down that exactly one model row and one set of keys survive, that they come from the later sequence, and that the outcome equals the per-model path. A second test should use a schema with no declared collation and confirm the results are unchanged.